Three benchmark programs each carry their own copy of a console reporter that picks out a "raw" run and an "ours" run by function name and prints a ratio line at the end. The copies differ only in which benchmarks they compare, whether they use the median aggregate, and what they print, so fixes must be made three times and drift easily. I want one shared reporter that every benchmark uses. The printed summary lines and their stated limits must stay exactly as they are now.

In this file, the local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for BM_BareLibpq and BM_QueryOpen without checking aggregate_name, because these benchmarks use MinTime and UseRealTime and have no repetitions. In Finalize it prints the time ratio and the memory ratio taken from the rawBytes and queryBytes globals, but only when both times are positive. The other two benchmarks keep nearly the same class, except they only accept the "median" aggregate.

The varying parts are the two function names, the median check and the final printf. So I will move the class into a shared RatioReporter.h. Its constructor takes the "ours" name, the "raw" name and a callback that receives (ours, raw). I prefer a callback to subclassing or to a format string, because each caller prints a different set of values. This file divides the byte counters, and another file divides by kTyping.size(). A lambda captures those naturally. rawBytes and queryBytes are namespace-scope, so the lambda can stay captureless.

The edge cases matter. The shared reporter must call the callback only when both times are positive, the same guard as before. It also has to handle both kinds of run: plain runs here, and median aggregates in the other files. I still need to check how the header decides this, probably by preferring the median when one exists and otherwise using the plain run. A test should confirm that this program still prints the Query/libpq time ratio and the memory ratio, and that the repetition-based programs still use medians rather than individual repetitions.